The in-document search state keeps a copy of the search expression that nothing uses. Callers of `sonucAyarla` and `uygula` still have to pass that expression alongside each result, and the bar exposes accessors that nothing calls. This dead state and API should go, so the search code stays smaller and easier to follow.

Today `BelgeIciArama` stores the `AramaIfadesi` in `m_ifade`. `sonucAyarla` sets it, `metinAyarla` clears it, and `ifade()` exposes it. As far as I can tell, no reader of `ifade()` remains. The bar keeps its own `m_ifade`, and the marks and steps all come from `m_sonuc`. Because of that one stored copy, `uygula` has to carry the expression, and so do the lambdas in `yeniArama` that capture it just to pass it along. I'll drop the member and the accessor, and give `sonucAyarla(BelgeAramaSonucu)` only the result and `uygula` only the result and the page. I'll keep `ara(ifade)`, because it really needs the expression to run `belgedeAra`.

Other things change with this. I need to trim the lambda captures, fix the usage comment in the header, and reword the comment on `arandi`. While I'm at it I'll remove the unused `arama()`, `kapatDugmesi()` and `durum()` accessors from the bar, but first I'll grep for callers, tests especially. Tests should confirm that `arandi`, the current match and the marks behave the same after `metinAyarla` and then `sonucAyarla`.